The UI layer has no way to place a window in the z-order relative to another window, to make a window stay on top of ordinary windows, or to move and size a window in the same call. It also cannot hand out the desktop window. Code that works against real Windows needs these calls, and the headless backend used by the tests should model them too. A window kept always-on-top has to stay above the others even when another window is brought forward. The desktop window should report the screen's rectangle, and hit testing at a point must never return it.

Today the headless table keeps each parent's children, and the top-level windows, in a vector ordered top first. linkOnTop always inserts at the front, and BringWindowToTop unlinks a window and relinks it there. No window has a notion of being topmost, so bringing any window forward puts it above every other window. Nothing can place a window directly behind a chosen sibling. The real backend only needs to forward SetWindowPos and GetDesktopWindow to the system. The headless table has to actually model the behaviour, or tests built on WindowFromPoint will disagree with Windows.

I will store topmost as WS_EX_TOPMOST in the window's exStyle, as Windows does, and apply the rule inside linkOnTop. A window without the flag is inserted at the first sibling that is not topmost, instead of at the very front. Because BringWindowToTop already goes through linkOnTop, it respects topmost windows without any further change. Window creation probably links through the same helper, which I should confirm. This seems better than checking the flag in each caller, since a caller that forgets the check would break the ordering.

For the z-order part of SetWindowPos, I will write a placeInZOrder helper. HWND_TOPMOST and HWND_NOTOPMOST set or clear the flag and then relink the window at the top of its band. HWND_TOP just relinks it. HWND_BOTTOM clears the flag and appends the window at the back. A real insertAfter may not be one of hwnd's siblings: it can be a window inside one. So I walk up its parent chain until I reach a window in the same sibling list, and insert hwnd right after that one. If the walk finds nothing, the window goes to the top. When the anchor window is not topmost, hwnd loses its own topmost flag, matching what Windows does.

SetWindowPos returns FALSE for an unknown window, or when hwnd equals insertAfter. It applies the z-order change unless SWP_NOZORDER is set. If both SWP_NOMOVE and SWP_NOSIZE are given, it stops there. Otherwise it fills the missing position or size from the current rectangle and hands off to MoveWindow, so the geometry code lives in one place. I read the current rectangle under the table mutex and call MoveWindow only after releasing it, because MoveWindow presumably takes the same lock itself. SWP_NOACTIVATE is defined, but the emulation never activates windows here anyway.

GetDesktopWindow creates the desktop window lazily under the lock. It takes a handle from nextHandle, gets class name "#32769", style WS_VISIBLE, and a fixed 1280 by 1024 screen rectangle. The window goes into the windows map, so GetWindowRect finds it. It is never linked into topLevel, so WindowFromPoint cannot return it. The handle is cached in the table so every call returns the same desktop. I also need to declare both functions in the ui header, add the HWND_* and SWP_* constants and WS_EX_TOPMOST, and forward them in the real backend.

The test should make three windows overlapping at a point far from other test windows and read the z-order back through WindowFromPoint. It should check these cases:
- The newest window starts on top.
- A topmost window stays above a window brought to top afterwards.
- After clearing topmost, placing a window behind another puts it exactly there.
- Placing behind a lower window reorders the stack as expected.
- SWP_NOZORDER with new coordinates moves and resizes the window.
- The desktop window reports the 1280 by 1024 size and is never the window under a point.